The check for whether a byte offset starts a UTF-8 character lives in an adapter payload header, yet it is a general text helper. The payload readers and hex-field parsing should use a shared platform-level version, beside base64 and hex, with identical behaviour.

Today `char_boundary` sits in the adapter header next to `kInvalidHex` and `hex_field`. It returns true at offset 0, at `s.size()`, or at an in-range byte whose top two bits are not 10. Its callers are `hex_field`, `field_text` and the two DJ scene readers, which use it to refuse slices that would cut a character. I want it in the platform layer as `utf8_boundary` in platform/utf8.h. I am not keeping a forwarding alias in the adapter header: the callers are few and explicit includes are clearer.

The replacement must match exactly. In particular, an offset past the end must be false, not true. The scene loops test `at + kUnitDigits` and `at + kColourDigits` without clamping first, and they rely on false to report "invalid scene". `hex_field` clamps before checking, so it is less sensitive. Tests should pin four cases: offset 0, offset equal to size, offset beyond size, and an offset landing on a continuation byte.